Photos from cameras and phones often come as JPEGs whose pixels are stored sideways. An EXIF tag says how to turn them upright. Today the JPEG probe reports only width and height, so the reader cannot know that a picture needs rotating or flipping, and such photos show up wrongly turned. The probe should also report the orientation from the file's EXIF data, and fall back to the normal upright value when there is none. PNG gets the same treatment from its eXIf chunk.

ProbeJpeg walks the marker segments from offset 2. It reads each marker and its big-endian length, rejects lossless or hierarchical frames, and stops at the first decodable SOF. There it builds a ProbedImage from the frame header's height and width. APP1 segments are skipped like any other segment, so orientation is never looked at. I mean to keep the single forward walk and watch for APP1 (0xE1) along the way. When its first six bytes after the length are "Exif\0\0", I read the rest of the segment and pass it to a shared ExifOrientation parser. PNG will use the same parser, so the tag decoding lives in one place rather than in each format.

Only the first EXIF segment counts, so I hold the result in an optional and test it before reading another. The segment has to be longer than 8 bytes, which covers the two length bytes and the six-byte signature. The payload buffer is sized to length minus 8. That cannot underflow, and the length field is 16 bits, so the buffer stays bounded. A short read shrinks the buffer to what actually arrived, so a truncated file still hands the parser only real bytes. When there is no EXIF data, or it appears only after the SOF, the result is 1, meaning upright. ProbedImage needs a third field for this, and the ProbedImage header probably needs that change too.

Tests should cover several cases: a JPEG with an APP1 EXIF orientation before the SOF, a file without one reporting 1, an APP1 that isn't EXIF being ignored, and a second EXIF segment not overriding the first. A truncated APP1 must not fail the probe.